When the screen is exactly the size of the console view (640 x 480 at 1x, or 1280 x 960 with a 2x console), the main window's title bar and borders push part of the view off the display. In that case the window should sit so that the view exactly covers the screen. On larger screens the window should stay where it is unless it sits off the top or left edge, and then it should come back on screen. This should also happen when the screen's size changes.

Right now CMainFrame takes whatever position the window manager gives it and never checks it. On a screen no bigger than the console view, the caption and border offset the client area, so the bottom and right of the view fall off the display. I want the placement rule as a pure function in app/core, FitToDisplay in WindowFit. It takes the screen size, the client size, the frame's top-left and the client's top-left, and returns a FitPoint. Keeping Qt out of it lets the existing core test file check it directly. If the screen is exactly the client's size, the function returns the frame position minus the client position, which puts the client at (0, 0). Otherwise it returns (0, 0) when the frame's x or y is negative, and the current frame position when it is not. I'm not handling right or bottom overflow here.

On the Qt side, CMainFrame calls a member FitToDisplay from a new showEvent. It reads screen(), frameGeometry() and mapToGlobal(0,0), and only calls move when the result differs from where the frame already is. It returns early if there is no screen. The first show also connects QScreen::geometryChanged to the same member, and an m_fitConnected flag keeps repeat shows from connecting twice. The tests should pin down three things. First, a screen of the console's size, with a 24-pixel caption and 4-pixel border, gives (-4, -24). Second, a frame already at (-4, -24) stays there. Third, on a 1920 x 1080 screen a window on screen doesn't move, while a negative x or a negative y sends it to (0, 0). The 2x case on a 1280 x 960 screen should get the same treatment.